Printing to a real printer today goes straight through a QPainter on the QPrinter, and the only failure check is whether the painter ends cleanly and the printer's state is not an error. The result is that a job "succeeds" even when the print queue is not accepting jobs or CUPS never takes it. A user then sees no error and gets no output. A queue that refuses jobs should be reported before any drawing is done. A job should count as printed only once the queue has actually accepted it, and the outcome should carry the queue's job id.

RunPrinterJob currently begins a QPainter on the QPrinter, draws through CPrinterPages and DrawJob, and on cancel calls printer.abort() before ending the painter. Otherwise it treats the job as failed only when painter.end() returns false or printerState() is QPrinter::Error. Neither check tells me whether CUPS accepted the job. Qt's print engine hands the spool off and reports success long before the queue could refuse it, and a queue that is rejecting jobs is never asked at all. So the "Printed" outcome promises more than we can back up. It also has no job id to give back.

The PDF file path, RunPdfJob, already does what I want the queue path to do. It draws into a QPdfWriter with the printer's title, creator, resolution and page layout. So rather than keep two rendering routes, I'll pull that writer setup into a RenderPdf helper that draws into any QIODevice and returns the page count through an out parameter. It returns false when the painter cannot begin on the writer. RunPdfJob keeps its CSafeOutputFile, its cancel poll and its commit error message, and swaps pages.Pages() for the count from RenderPdf. RunPrinterJob renders into a QBuffer over a QByteArray and submits the bytes with the PrintQueue functions, QueueState and SubmitPdfJob. I could keep painting on QPrinter and query CUPS afterwards, but I'd have nothing to tie the query to. Submitting the document myself is what gives me a job id or an error string.

The order in RunPrinterJob matters. An empty printerName() fails with the existing StartError. A queue whose QueueState is EQueueState::Refusing fails before any page is drawn, with "Could not start print job." followed by the printer "is not accepting jobs". Then I render. Then I poll for cancel, and a cancelled job returns Cancelled with nothing sent. Because nothing has been opened on the printer, the abort() call goes away. Only then do I call SubmitPdfJob. A job id of 0 means failure, reported with the queue name and job.strError, along with the pages rendered. Otherwise the outcome is Printed with nJobId set. That needs a new nJobId field on CPrintOutcome, defaulting to 0 for files and previews. The RunPrintJob comment must also change, since it still describes drawing through a painter on the printer.

Since the printer's own engine no longer spools the job, the choices made in the print dialog have to travel as CUPS options. QueueOptions builds them. Media comes from the page size key. Copies are sent only when the count is above 1, with Collate True when collation is on. The sides value follows the duplex mode, and DuplexAuto picks long-edge for portrait and short-edge otherwise. A "landscape" option is added for non-portrait layouts. Then I append the engine's own option list, read from the CUPS engine property at key 0xfe00 as alternating name/value strings. The loop stops when fewer than two entries remain, so an odd trailing name is ignored. That key is Qt-internal, so it needs a comment saying what it holds.

One edge to watch is that the whole document now sits in memory before submission. That is fine for ordinary jobs but worth keeping in mind for huge ones. Another is that an unset buffer open would silently fail. Opening it WriteOnly before rendering covers that.

Tests should cover several cases. A refusing queue gives Failed with zero pages and that message, and nothing is drawn. A cancel during drawing gives Cancelled and no submission. A submission returning id 0 gives Failed carrying the page count and the CUPS error. A successful submission gives Printed with the job id. QueueOptions should map each duplex mode and orientation correctly, omit copies at 1, and pass engine pairs through. The PDF file path should still commit and report its page count as before.